The shared list panel needs several fixes so every management screen behaves the same way.

- Pressing Delete on a selected row removes records immediately. Screens should be able to ask for confirmation first.
- Rows are forced to one height, so a row that needs a second line gets cropped.
- Selected rows can be hard to read.
- There is no way to give a list a heading.
- The Ctrl+N handling for "Ajouter" is hand-rolled inside the panel. It should use the same window-wide key mechanism as other screens.
- The right-click menu should match the application's other context menus.

Today `ListPanel` takes over Ctrl+N itself. In `showEvent` it installs itself as an event filter on the top-level window, and in `hideEvent` it removes that filter. `eventFilter` then catches `ShortcutOverride` and `KeyPress` on the window. `isAddKey` matches N with Control, ignoring the keypad modifier. When the panel is visible and `m_add` is enabled, the filter accepts the event and clicks the button on a non-repeated press. This works, but it is a private copy of a problem other screens have too: a key the window's menu also binds. I'll hand it to `WindowKey` instead, giving it the key sequence, an action that clicks `m_add`, and a predicate that checks `m_add->isEnabled()`. That lets me delete `showEvent`, `hideEvent`, `isAddKey` and the window branch of `eventFilter`. The old path skipped auto-repeat and required the panel to be visible. I still need to check that `WindowKey` does both, since the old filter was installed only while the panel was shown.

The Delete key currently emits `deleteRequested` as soon as rows are sorted. Screens that want confirmation would each have to wrap that signal. Instead the panel gets an optional callback that builds a `Question` from the affected records. An empty title means no question is asked and the signal is emitted directly, so screens that set nothing keep today's behaviour. Otherwise I call `askConfirmation` with "Supprimer" and "Annuler" buttons. Its callback looks asynchronous, which is the tricky part.

While the question is open the list can change. Rows may be inserted, resorted, or removed by another window. The row numbers captured before asking therefore can't be trusted afterwards. I'll resolve rows to `Record*` up front and, once confirmed, map them back through `m_model->indexOf`. Records that report `isDeleted()` or no longer have a valid index are skipped. The surviving rows are sorted and emitted only if any remain. The panel itself may be destroyed before the answer arrives, so the callback holds a `QPointer` and returns early if it is null. I'll probably want to confirm that a deleted `Record*` is still safe to call `isDeleted()` on at that point, rather than already freed.

The rows themselves need work too. `setUniformItemSizes(true)` makes every row take the height of the first, which crops rows that carry a second line only sometimes. I'll turn it off and accept the cost in layout. `makeSelectionReadable` is applied to the view so selected text keeps enough contrast. `setTitle` creates the title label lazily with the `Title3` font and inserts it at the top of `m_top`, so panels without a title are unchanged. `title()` returns an empty string until one is set. The context menu becomes a `ContextMenu`, still deleted on close, still filled by `m_fillMenu`, and still dropped when empty.

Callers need updates. Screens that built their own Ctrl+N or delete confirmation around the panel, like the waste-type management view that now goes through `ListDetail`, should move onto the panel's question callback. The header gains the new members and loses the show/hide overrides. The includes gain `contextmenu.h`, `dialogs.h`, `windowkey.h` and `QPointer`.

Tests should pin down several behaviours:
- Ctrl+N clicks "Ajouter" while the panel is shown and enabled, even when a window menu action binds Ctrl+N.
- Ctrl+N does nothing when the button is disabled.
- With no question set, Delete emits `deleteRequested` immediately.
- With a question set, nothing is emitted until the answer. After confirmation the emitted rows reflect the records' current positions.
- A record removed while the dialog is open is left out, and nothing is emitted if all of them are gone.
- Destroying the panel before answering does not crash.